When a combination's value is rounded, its working reads "1/(1/1.50KΩ + 1/6.80KΩ) = ≈1.228916KΩ". That is an equals sign followed by an approximation sign, with far too many digits. The working should read "… ≈ 1.229KΩ": one sign, and the value at the precision the rest of the program uses.

Today the working caption that the window shows for a clicked way joins the formula to its value with " = ". The value is written with a leading "≈" whenever it is inexact, so the two signs end up side by side. That value also carries six decimals, where the other sentences use three. The fix belongs where the working text is built, which is probably the shared words code behind both the terminal line and the window entry. When the value is inexact, the formula should be followed by " ≈ " and the value without its own "≈". Exact values keep " = ".

The single-resistor lines also repeat themselves today, as in "4.70KΩ = 4.70KΩ". Those should drop the formula entirely. The window test for the parallel pair should pin down the exact text "1/(1/1.50KΩ + 1/6.80KΩ) ≈ 1.229KΩ". It should also keep checking that the exact fraction 102000/83 Ω still appears in the caption.